The scanner owns its own signature store and loads the signatures every time one is built, through a services bundle. The signatures should instead be loaded once, at start-up, by the session. Each scanner should then read from that shared store, so loading stops being hidden inside scanner construction.

Today CAdwareScanner takes a ScannerServices bundle, builds its own SignatureStore from it and calls LoadSignatures in its constructor. It also forwards the store's getters and hands the store out through Store(). Every scanner therefore repeats the load, and the scanner's lifetime is tied to signature handling. I am having the scanner take the folders, the user interface, the helper scripts and a const SignatureStore reference, which it only reads. The caller builds and loads the store first. The content byte budget moves to a setter, ContentByteBudget. The constructor comment now says ui, scripts and signatures must outlive the scanner.

The test fixtures have to follow the new order. Each one makes SignatureStore::Settings with offline set, constructs the store with a null network, calls LoadSignatures, then passes the store to the scanner. Where the scanner lives in a unique_ptr, the store needs its own member. In the harness, I drop the scanner before rebuilding the store so nothing keeps a dangling reference. Tests of signature loading should probably move to the store itself. Tests that read the last update or call VerifySignatures through the scanner still need a look.